The peer benchmark program gives unreliable numbers. Each plug-in is rendered once and timed by wall clock. On a shared or busy machine, one unlucky moment can swing a result, and the order of runs can bias the comparison. Our side is also measured only in the default mono programme and in bare poly, which says little about what a real patch costs.

I want steadier, comparable figures. Ours should be measured under a few realistic patches, and every peer compared against our 32-voice poly case. I also want a way to choose how many repetitions to run.

Right now measure() loads a plug-in, optionally puts our instrument into poly with a given voice count by setting parameters 253 and 254, and renders the fixed load of held notes. It times that render with std::chrono::steady_clock. main() measures each path once, in order, and takes the first as "ours". Right after ours it squeezes in an extra poly run, and the ratio column divides by the mono result. Wall-clock time counts every moment the scheduler hands the core to something else, so a single sample per plug-in is at the mercy of whatever else is running. Because each plug-in runs at a different moment, slow drift such as thermal throttling or a background job lands unevenly on them.

I'll switch the timing to CPU time of the rendering thread via clock_gettime with CLOCK_THREAD_CPUTIME_ID. The render happens on the calling thread, so this excludes time the core was taken away. It is the same measure the engine benchmark already uses in its ThreadSeconds helper, which keeps the two tools' real-time factors in the same units. Pinning to one core is still worthwhile, so the header should point at the run script that does that. I won't build a full statistics layer. Several rounds with each plug-in interleaved inside a round, then the median, should cancel drift and ignore outliers cheaply. The median of a sorted copy taking v[size/2] is fine here, and an empty vector gives 0 so the failure path still prints "failed".

The voices argument becomes a general list of parameter index/value pairs applied after start(). That lets me describe our patches declaratively. poly() sets voice mode, the voice count from kNotes, keyboard trigger and hold off. typical() adds three oscillators into the low-pass filter, LFO vibrato, chorus, delay and reverb. heavy() builds on typical with oscillators pushed up their coarse range, the ring modulator into the four-pole filter at full resonance, and the sequencer. These mirror the typical and heavy scenarios the engine benchmark gains, so results can be read side by side. Peers get empty settings. The indices are our plug-in's parameter numbers, so they only go to entries using paths[0].

Results are no longer computed inside measure. An Entry holds the display name, path, settings, the list of real-time factors, the last rms, and an ok flag that is ANDed across rounds. Any non-finite round then marks the row. The baseline for the ratio becomes entry 1, our 32-voice poly. Comparing peers against a mono instrument was unfair, and the column header says "vs ours poly" so nobody misreads it.

Argument parsing moves to a loop. It handles --help, which prints usage and exits 0, and --rounds N, clamped to at least 1. Any other dash argument is an error with exit 2, and bare words become paths. With no paths it still exits 1 with usage. The defaulting rule also has to change: previously peers were probed from kPeers only when argc was exactly 2. It must now key on there being a single path, since --rounds shifts argc. The load line also reports the round count.

There is no automated test for a hand-run program. I'd check by running it with and without peers and with --rounds 1. I'd confirm the four our-rows print and the ratio for the poly row reads 1.00. An unknown flag should be rejected. A missing plug-in should still show as failed rather than crashing on an empty median.